When the library table is re-sorted, the selected keyword is dropped and the view jumps back to the top. A sort should keep the same keyword selected and scroll to wherever the new order puts it, because otherwise the user loses their place.

Sorting happens on the worker thread, so the window has to wait for the sorted result before it can find the keyword again. That means the rows class needs two things. It needs a way to get a keyword id's row among the rows now shown, and it needs a guarantee that the first result the window takes after a new wish reflects that wish. Today setting a new filter or order stores the wish and bumps m_generation, but leaves m_ready as it is. If a result for the older wish is already sitting in m_ready, the next takeResult could still hand it over. The window would then look up the id in the old order, select the wrong row, and clear its follow state. Resetting m_ready under the lock, when the wish changes, rules that out. I prefer that to having the window compare orders itself.

For the lookup, a linear std::find over current->ids is enough; it runs once per sort. It returns nullopt when the filter hides the keyword, and the window then falls back to scrolling to the top. Tests should select a row, sort, and check that the same keyword ends up current and selected at its new position.